A self-check run that is still waiting when the application quits, whether from a signal or from Quit, is never resumed and never destroyed. Its throw-away preferences file and working folder are left behind in the shared temp area. Every run still going at quit should clean up its stores, newest first. The check that the throw-away suite is usable also needs to stay meaningful now that a suite's file is created empty before its first write, so that it is private from the start.

Right now `Run` has a defaulted constructor, and only `~Run` calls `cleanUp()`. When `runAsync` is suspended in a `co_await` and the event loop ends, the coroutine frame is never destroyed, so that destructor never runs. I can't end or destroy the coroutine from outside, so cleanup has to hang off the application itself. I'll keep a file-local list of live runs, oldest first, and remove a run from it in the destructor before `cleanUp()`. The first `Run` made under a given `QCoreApplication` connects `aboutToQuit`. A `QPointer` tracks the hooked instance, so a later application object gets hooked again and one that is already hooked isn't hooked twice. If no application exists yet, nothing is hooked, and a later run will do it. The handler copies the list and cleans up in reverse, the way nested undo steps would unwind. Since a run may later be destroyed normally, `cleanUp()` must be safe to call twice, and I still need to confirm that. The list isn't guarded, so this probably assumes runs live on the main thread.

The usability probe in `throwAwaySuite` tests `QFileInfo::exists` on the file and reads the probe back through `suite->boolean(probe)`. Throw-away suite files now seem to be created empty up front so their mode is 0600 whatever the umask, which makes mere existence prove nothing. Checking for a non-zero size shows the probe value actually reached the file. The test should start a run that makes a suite and a nested folder, then sleeps for 24 hours. It then quits through a zero-delay timer and asserts that the run was not resumed, that both paths are gone, and that nothing is left over.